When the game process ends in an orderly way, the loaded Windows modules are never told. Their TLS callbacks and DllMain entry points never get DLL_PROCESS_DETACH, so any cleanup or flushing they do at shutdown is skipped. They should be notified once, whichever way the process ends.

The loader already keeps gStaticModulesInitializationOrder and a flag, gStaticModulesLoadedAndInitialized, for the attach pass. Nothing walks that list again at exit. So I will add a loader entry point that returns at once when the modules were never fully initialized. Otherwise it goes through the modules in reverse order, the same way Windows tears down dependents before the libraries they depend on. For each module it calls the TLS callbacks with DLL_PROCESS_DETACH, then the entry point when DLL_Find reports callEntryPoint. I pass a non-null reserved argument, PointerTo(1), because that is how Windows signals process termination rather than FreeLibrary.

There are two ways out: RunWindowsExecutable returning after MainThread_RunLoop, and Exit_Qin. Exit_Qin should only notify when the exit is not immediate. Both paths may be taken, so the startup side wraps the call in an atomic exchange guard so it runs exactly once. The header needs a declaration. A test should check that modules see the detach in reverse order, that it happens only once, and that it is skipped on immediate exit.